The DNS pending-query table only drops old queries lazily, when later traffic comes through. In a quiet capture, a query can sit far past its one-minute age, and an answer arriving an hour later still gets matched to it. That produces a bogus slow-response event. An answer should be matched only to a query no older than the table keeps. A late answer should still clear the stale query from the table.

Right now `expire` walks from `m_oldest` and removes up to `kExpiredPerCall` entries whose age at `now` exceeds `m_maxAge`. A packet time that went back expires nothing. `takeQuery` doesn't look at time at all: it finds the entry, copies out its number and time, removes it and returns true. So with no other queries arriving to push expiry along, a lone query stays takeable forever. The DNS analysis then calls `slow(queryTime, record->timestamp)` on a huge gap. I'd rather not force a full expiry sweep on every take. Instead, `takeQuery` should take `now` and check that one entry against the same rule `expire` uses. I'll pull that rule out into a shared `expired(entry, now)` helper so the two places can't drift apart, keeping the went-back case as "not expired".

`takeQuery` still removes the entry and fills the outputs either way, but returns false when the entry is stale. The caller in the DNS analysis passes `record->timestamp`. The slow-response threshold's upper bound can then be tied to the table's max age. The model test needs `take` to apply the same rule. An age test should pin down these cases: an answer at once, at exactly the max age (taken), one microsecond past it and an hour later (not taken), and a packet time that went back (taken). The table size should be zero after each.